The settings-file fuzzer is too slow to be useful. Every input is written to a real file, and every key write goes through the atomic save, which flushes to disk. That leaves only a few hundred inputs a second, so coverage grows very slowly. I want most inputs checked entirely in memory, with the same guarantees as now: the reads agree and a write changes only its own key. The real file path should still be exercised regularly, and must produce exactly the bytes the in-memory edit does. Any crash must reproduce when its input is replayed.

Today `LLVMFuzzerTestOneInput` does everything through the disk. It writes the raw input into `fuzz.ini` in a static `QTemporaryDir` and opens it with `TIniFile`. It reads the probed section plus `GameType0` and `Names`, then calls `WriteInteger` with the input size. A rejected write shows up as `EIniFileException`. In that case it checks that the section name holds a CR, LF or NUL and that the file still equals the input. Otherwise it checks that the new value reads back, that the key list grew only when `FuzzKey` was new, and that every other value is unchanged. The property is right. The cost is the problem: `WriteInteger` saves atomically and flushes, and that flush sets the pace.

The fix is to run the property against the in-memory text class, `TIniText`, built from the input string. It can report its `Content()`, and its `WriteString` returns false instead of throwing when it refuses the write. I'll move the reads and the write check into one function taking a `TIniText&`. It returns whether the write was taken. On refusal it checks that the section has one of those three characters and that `Content()` equals the snapshot taken before the write. Only the refusal handling changes; the other checks stay the same. `FuzzKey` becomes a file-level constant because both paths need it.

I still want the real file covered. `TIniFile` and `TIniText` could drift apart, and the game uses the file. So a sample of inputs also writes to disk. The other approach the code suggests is to keep the disk for every input and try to avoid the flush. I'd rather not touch the atomic save, which exists for the game's sake. The sample has to be chosen from the input's content, not from a counter or a random draw. Otherwise a crash found on the file path would not happen again when libFuzzer replays that single input. Hashing the input with `std::hash<std::string>` and keeping those where the hash modulo 64 is zero does this. It is deterministic for a given build, which is all replay needs.

For sampled inputs, the file check writes the input and opens `TIniFile`. It first checks that `ReadSection` on the probed section matches what `TIniText` gives for the same input. It then does the same `WriteInteger`. The outcome must match the in-memory run: no exception when the write was taken, and `EIniFileException` when it was refused. Finally, the file's bytes must equal the edited in-memory content. When the write was refused, that content equals the input, so the old file check survives as a special case.

To make the sampled writes cheap too, the temporary folder goes under `/dev/shm` when it exists as a writable directory. Otherwise it falls back to `QDir::tempPath()`, using a template with `XXXXXX`. The folder stays static so it is created only once.

Edge cases I want to keep pinned: section names with CR, LF or NUL must be refused by both classes with no change to the content. The value is the input size, so a key rewritten with the same value still has to read back exactly. `SameKey` keeps the same-key comparison the same in both places. The order of keys after the write must match the order before.